When one file in a folder is slow to decode, such as a huge or awkward picture early in the list, the thumbnails after it stall. Only a small fixed number of entries may wait decoded ahead of the one due next, so the decoders go idle until the slow file finishes. The thread that hands entries to the UI also decodes, so a slow decode there holds up the handover. Loads also share the global thread pool and lower the priority of its threads. Thumbnails should still arrive in list order, but one slow file should not stop the others from decoding, and memory use must stay bounded.

Today `TLoadJob::Run` starts helpers on `QThreadPool::globalInstance()`, as many as `qMin(maxThreadCount() - 1, n - 1)`. It then hands entries over in order through `Await`. When the entry due next is not ready, `Await` calls `DecodeNext` itself and only waits if there is nothing left to claim. `DecodeNext` refuses to claim once `FClaimed >= FDue + kLookahead`, and `kLookahead` is 16. So a slow file at the front pins `FDue` and lets at most 15 more be claimed, after which every decoder idles. If the handing thread happens to claim a slow file, entries that are already decoded also sit undelivered. On a pool with one thread there are no helpers at all.

Raising `kLookahead` does not fix this. Any count is either too small for a slow file or too large for a folder of huge images, because what actually needs bounding is memory. I will track `FWaitingBytes`: it grows by `pair.Key.sizeInBytes()` when a decode lands in `FDone` and shrinks when `Await` takes the entry. Past the due entry, claiming stops at `kWaitingBudget`, which is 128 MB. The entry due next is always claimable, even over budget (the `FClaimed > FDue` check), so the load can never deadlock on its own budget. `Await` becomes a plain condition wait on cancellation or on the entry being done. The handing thread then never decodes, and decoding goes on while it waits for a repaint.

That means a fixed decoder count, `kDecoders = qMax(2, decoding::thumbnailHelperCount())`. At least two are needed so that a slow file cannot occupy the only decoder. The helpers started become `qMin(kDecoders, n)`. These threads lower their own priority, so they should not live in the global pool where other work runs. A dedicated `TThumbnails::LoadThreads()` pool sized `(kDecoders + 1) * 2` leaves room for a cancelled load still finishing while the next one starts. It is never destroyed, so nothing waits on it at exit. Every `waitForDone` on the global pool, in main, the benchmark and the test helpers, has to move to the new pool, and the header comment needs rewriting.

The test should hold the first file back until more than 20 of the 23 others have decoded, a count a 16-entry lookahead could not reach. It should then check that this happened, that the log is still in list order, and that every bitmap has the right size.